When a plot or its statistics window stands as a window of its own, a file name containing "[*]" or "&" appears wrong in the title bar. Qt takes "[*]" as its modified marker and drops it. Titles should show the file name exactly as written, because users identify windows by these names.

Right now StatisticsPanel::readWindowChoice builds the title itself. It takes "(%1) Statistics: " with ownerId_, appends shownFileSystemText(file.FileName) and hands the result straight to setWindowTitle. The bend-plot and modeller panels each repeat that same line. Because the title goes to Qt raw, a "[*]" in the name is read as the placeholder for the modified mark and is not shown as written. Fixing the escaping in every panel would mean three copies of the same fix. I'd rather give Statistics one showFileTitle(ownerId, fileName) that formats the title and passes it through TitleAsWritten. Each panel then calls that, and the FileSystemText include can leave these panel files.

File windows need the same treatment. The selection caption, now a public showSelectionCaption, escapes too, and so do dialog titles. A test should open a dot plot and its statistics for names like "run[*][*]1.fcs", "tube.fcs[*]" and "R&D.fcs". It then checks that both shown titles end with the name as written, with the selection prefix only when the window is selected.